Clients build a file's request path by joining the listing path, a "/", and the name. That can produce a doubled slash, as in "Movies//clip.mp4". Such a path should resolve to the same file the single-slash form names, wherever the extra slashes fall after the alias. Today it fails.

ResolvePath takes an alias plus sub-path and maps it to a real path under the shared folder. The folder-listing tests used to count "Movies//etc" among the unknown or escaping paths that answer a plain-text 404. So the present resolver probably treats an empty path segment as invalid or unknown. That penalises clients that only append "/name" to a listing path which already ends in "/". I want empty segments in the rest after the alias to collapse, so the request names the same file as with single slashes. The checks against ".." and against escaping the share stay exactly as they are. The other listing case has to go, since "Movies//etc" would no longer be a 404.

The test pins three positions for the extra slashes. One is right after the alias, as in "Movies//clip.mp4". One is between later segments, as in "Season 1//ep1.mkv". The last is a triple slash after the alias. Each must resolve to the plain path of a file that exists. The existing "Movies/" case must still resolve to the folder with its trailing slash.